Repacking a cutscene EVD archive plans the layout from member sizes alone. So it writes archives that cannot be trusted. A texture-list member whose contents are malformed goes in unchecked. Empty members can be placed so that reading the archive back gives a member the wrong length. The repack should look at the texture lists' actual bytes before it begins the output. If one is unusable, it should refuse with a message that names the member file and the archive that was not written. A file that changes or disappears during this should be reported as such.

Right now `RepackArchive` walks the index lines and builds three parallel vectors: `sizes`, `inputs` and `memberPaths`. It checks each name for safety and each size against the 4 GiB limit. It then hands `PlanRepack` only the index, the header size and the sizes. The plan can do arithmetic on offsets, but it cannot see any member's contents. It therefore has no way to judge a texture list. The member bytes are first read when `CopyInput` streams them into the open `AtomicOutput`. By then the header and table are already written.

The planning side is gaining a richer contract. `PlanRepack` now takes the archive name and a span of `cutscene::RepackMember`, each with a path, a size and a `read` callback. It uses the callback to run `TextureListFileProblem` on TPL members. It also moves empty members after the ones with bytes when the first layout would not read back as laid out. My job in this file is to feed it. I fold `memberPaths` and `sizes` into a `members` vector and keep `inputs` for the copy loop. The loop now takes `members[position].path` and `.size`. The error message for a changed or vanished input moves into a small `ChangedOrVanished` helper, so the copy loop and the new reader give identical wording.

For the reader I have three choices. I could open the file on every call, which costs an open per read for a list that is read piece by piece. I could open every member up front, which could hit handle limits on big indexes. Or I could keep one file open at a time. The plan reads texture lists one after another, each from head to end. That makes the third choice a natural fit. A shared `PlanInput` holds the current host path and an optional `InputFile`. Each `MemberReader` closure captures a `shared_ptr` to it. The closure reopens only when no file is held or the requested host differs from the one held, and it resets the old file before opening the new one, so two are never held together. The closure captures `host` and `memberPath` by value, because the loop variable `memberPath` is now a local copy rather than a reference into a vector. `disk` is captured by reference, which is fine because it outlives the plan.

There are two failure paths. If `InputFile::Open` fails, the reader throws `CannotOpenInput(memberPath)`. If `Seek` or `Read` falls short, the file shrank or went away after its size was taken, and it throws `ChangedOrVanished`. These throws come from inside `PlanRepack`. `ReadOrRefuse` wraps that call, and its refusal handler rebuilds errors as a `kTooLarge` "Couldn't write output file" message. I still need to check how `ReadOrRefuse` treats an `Error` that already carries its own kind: do these pass through or get rewrapped? I want the user to see the real cause.

Once the plan returns, I reset `planInput->file` before creating the archive. That way no input handle stays open while the output is written and committed. The closures stored in `members` stay alive but idle after that. If anything called one, it would simply reopen the file.

Tests should pin down a few cases. A malformed TPL member must stop the repack with the member path and output name in the message, and no output file must be left behind. A TPL member truncated between the size check and the plan's read must give the kChanged message. A valid archive must still round-trip byte for byte. An index whose empty members would be misread must come out with those members placed after the data. The check tool builds the same members from extraction output through its own reader, so its verdict should agree with what the repack does.